The plot-fit, grid-options and max-options dialogs each build their OK, Cancel and Help buttons by hand with the same eight lines. Only the captions differ. The dialogs should share one way of making these buttons, so the default button, the object names and the Cancel focus behaviour stay the same everywhere.

Today the frmPlotFit constructor creates cmdOK with "&Plot", cmdCancel with the close caption and cmdHelp with the help caption. It gives each button its object name, makes cmdOK the default and points cancelButton_ at cmdCancel, so that moving focus to Cancel checks nothing. frmGridOptions and frmMaxOpts repeat the same sequence with the OK and Cancel captions. Each form also declares its own three button pointers in its header. All three forms derive from ParamDialog, which already owns cancelButton_, so the shared setup belongs there.

I'll add a protected helper to ParamDialog that takes the OK and Cancel captions, and move the three button pointers into the base, starting as nullptr. The Help caption is always the same, so the helper fills it in itself. Layout stays in each form, because frmPlotFit stacks the buttons vertically while the others use a row with a stretch. A test should check that after construction each dialog has buttons named cmdOK, cmdCancel and cmdHelp, that cmdOK is the default, and that frmPlotFit's OK button reads "&Plot".